Several update tests each set up their own temporary program file, redirect the update seam to it and restore the seam afterwards, and each repeats the same program-permissions value. The late-offer network test should use one shared way of standing up an installed program holding a given build, so this scaffolding lives in one place.

Right now lateUpdateOfferWaitsForTheDecoration makes a QTemporaryDir, builds an "ordalo" path inside it, and calls setUpdateProgramFileForTesting. A qScopeGuard then resets the seam to an empty QString. The test never writes a file at that path, so whatever the update sees as the running program is only a path, not a file holding "running build". Another shared header defines a ScopedUpdateProgramFile alias over ScopedSeam and a kProgramPermissions constant. I want those gone and replaced by a single helper in support/updaterun.h. Its testsupport::Installation takes the build bytes, writes the program with the right permissions, points the seam at it and restores the seam when it goes out of scope.

Using one RAII type rather than the alias plus manual file setup keeps the test short. It also means the program file holds real bytes. Any other users of ScopedUpdateProgramFile or kProgramPermissions still need checking and moving onto the helper, or they will stop compiling. The test should still show that a late update offer waits for the decoration. The seam has to be cleared afterwards so later tests are not affected.